Several test files carry their own copies of the same file chores: making parent directories, writing bytes to a file, and reading a file back. Each copy checks failures in its own way, and some do not check them at all. The tests should share one set of these helpers, so that writing fixtures is short and consistent and a failed write always fails the test.

In this test, FakeMachine::file currently creates the parent path with QDir().mkpath, opens a QFile for writing and verifies only the open. A short write therefore goes unnoticed. Near the end, the concurrency test opens the log, reads all of it and counts newline bytes to make sure exactly one line was recorded. The other test files repeat the same pattern. The app runner test has its own static writeFile, and other fixtures open and write files with no checks at all. The shared test header now provides ktest::writeFile and ktest::readLines, so I point the include at tests/common/kworld.h and use those.

FakeMachine::file becomes a single QVERIFY around ktest::writeFile on m_root + path. That keeps the automatic parent creation, which the sysfs-like trees need. The log check becomes a size comparison on readLines. That is probably equivalent only if readLines splits on newlines and drops the trailing empty piece, so I need to confirm how it handles the final newline. The digests and the outA/outB comparisons stay as they are. Nothing else here should change.